The test-side audit code still reads the shared drive table directly, using its count and a raw pointer to a live drive record. The drive table is becoming accessed only through guarded readers and writers. This code must follow that rule so it cannot read a record while the monitor changes it.

Right now ExpectedIcons takes the drive count straight from DriveTable.Count. LifeAudit::Print calls RecordOfMachineDrive, which returns a pointer into the live table, and then reads PowerTime and SmartLost through that pointer with no guard. Elsewhere the project is dropping direct DriveTable access. RecordOfMachineDrive becomes TableIndexOfMachineDrive, which returns a table index through an out-parameter. Reads go through DriveCount, DriveReader, or SnapshotDrive. So this file would not build as it is, and even if it did, it would read around the lock.

For the audit a snapshot fits better than holding a DriveReader. The loop does more work per drive after the lookup, and a copy avoids holding the lock for that whole stretch. It also lets me keep a local record pointer, so the code below it does not change. A drive that is not found is still skipped. A test should check that the hours audit still matches each machine drive to its table entry and reports the same results. It should also check that the expected icon count follows DriveCount under the hottest-disk-only setting.